While a computation runs, the progress dialog only says "Step k of at most N", and the bar just pulses. N is a worst-case bound that can be far above the real number of steps: the test matrix gives "at most 2728" for a run of 12 steps. So users cannot tell how far along the run is. When an algorithm's description file states how many steps it takes for a matrix of a given size, the dialog should show "Step k of n" with a filling bar. If no count is declared, it should fall back to the current display.

Today `_update_dialog` reads `done` and `bound` from `m_computation_get_progress`. It prints "Step %1 of at most %2" with step being `MIN(done + 1, bound)`, and always pulses the bar. The bound is all the dialog knows, so the bar cannot show a fraction. The model side now offers `m_steps_for_algorithm`, which reads the optional `<steps>` elements of the description file for a size. It returns -1 when none applies or the declaration cannot be read. I will use that count in the dialog.

The count depends only on the algorithm and the matrix size, so I look it up once in `v_progress_run`, before the computation starts. I take the selected algorithm from `m_algorithms_get_selected` and the size from `m_computation_get(0)`. I store the result in a new `declared` field on `Run`, defaulting to -1. If either the algorithm or the matrix is missing, it stays -1. Looking it up on every dialog update would parse XML on each tick for no gain. The checker already reports unreadable declarations, so I pass no problem string here.

In `_update_dialog` I compute `step` outside the text branch, because the bar also needs to know whether the count applies. The count applies when `declared > 0` and `step` has not passed it. A declared count of zero is not usable as a divisor. A declaration that the run overshoots is simply wrong, and the bound is then all we know, so the dialog falls back to "of at most" and pulsing. When the count applies, the bar fraction is `done / declared`. That stays within one when `done` is below `bound`, because `done` is then below `step`, which is at most `declared`. The cancelled and `bound > 0` guard on the label stays as it is, and so does the elapsed-time label.

The existing progress test asserted "of at most 2728". Its plug-in now declares its steps, so the middle label should match "Step 2–12 of 12". The test should also keep the fallback honest, probably by checking that an algorithm without a declaration still shows "of at most".